Every call to roundHalfAwayFromZero converts the value to decimal digits and parses text back into a double. Money and quantities are rounded many times per call, so this is slow. It should be fast for ordinary values, and every result must stay exactly the same, including the sign of zero.

Right now roundHalfAwayFromZero passes non-finite values and zero straight back. For everything else it calls toDecimal, rounds with roundDecimal and reads the text back using from_chars. The decimal digits only matter when a value sits near a half. So for 0–6 decimals I can scale by a power of ten, take the floor, and look at the fraction. If the scaled value is below 1e9 and the fraction is more than 1e-6 away from 0.5, the nearest whole number k is clear. k divided by the scale is then the same double the decimal path returns. When k is 0 I return positive 0.0, which matches what the decimal path gives for a result that rounds to zero.

Everything else falls back to the decimal path: near-halves, large magnitudes, and other decimal counts. That path moves into detail::roundOnDecimalDigits, and its finiteness and zero guards stay in the public function. The header declares it in detail so a test can compare the two. A randomized test should compare the two bit for bit across sums, products and near-half values. The data rows should cover values just above and just below a half, -0.004 rounding to positive zero, and values whose scaled size is above 1e9.